The editor window has no keyboard shortcuts, so users must reach for the mouse for common actions. Ctrl+Z should undo the last change made in the editor, and Ctrl+Shift+Z or Ctrl+Y should redo it. Ctrl+S should save the current preset, asking for a name when the built-in defaults are loaded. Ctrl+Q should quit the way the close button does.

The main window is a Component that listens for changes and runs a 50 ms timer, but it does not handle keys. I will override keyPressed and have it act only when the command modifier is down. The key code gets lower-cased so that Shift+Z still counts as 'z'. After a successful undo or redo, every panel has to show the parameters again. I will keep that refresh in its own helper, showParameters, separate from reloadFromProcessor. The reload path will clear the undo history, since a new preset or state ends the steps that came before it, and an undo must not clear its own history. The MIDI and synth panels also need to record into the link's undo history.

For save, the built-in defaults must never be overwritten. When the current preset is a default, or when saving under its own name fails, the preset pop-up should open instead. Quit will be a std::function member that calls the application's systemRequestedQuit by default, so a test can swap it out. The window has to want keyboard focus. Tests should pin down the undo/redo round trip, the defaults opening the pop-up, and Ctrl+Q calling the injected quit.